Building or reading any record means converting entity identifiers between their wire and in-memory forms and setting up a new PDU's header. Today each of these steps is an out-of-line call into another library. Constructing a record should need no such calls, because every record does this work.

At present, the OxEntityIdentifier constructor that takes an OxNetEntityIdentifier and OxNetEntityIdentifier::operator= are defined in this source file. Every record that reads or writes an identifier therefore pays a cross-library call for what is just three 16-bit field copies. The same holds for OxPdu::initPdu and netHeader, and for the holder path of setupBuffer, which are all reached from constructors. I move both identifier conversions into the header. The assignment goes inside the class body. The constructor is declared inline and is defined after OxNetEntityIdentifier, because it needs the complete wire type. This source file then keeps only text parsing, string() and nullId().

Making the whole class header-only is the obvious alternative, but it would pull snprintf and the static null identifier into every user, so I don't take it. Tests should pin both directions of the round trip: site, host and entityNum come back unchanged, including values up to 0xFFFF. They should also check that the sizeof 6 wire layout still holds.